When a password is set, the code that rewrites a user's shadow and Samba lines builds each new line by gluing together fields picked out by numeric position. Nothing in that code says which field is the hash, the warning period or a date. Other places that read passwd, group and shadow lines do the same thing with their own private splitting helpers. I want every account line parsed and written through one named description of its fields. The written lines must stay exactly as they are today, and lines of the wrong shape must still be refused as they are now.

Today set_one looks up the shadow and smb text for the key and splits each with split_fields. It skips the user unless the shadow line has exactly 9 fields and the smb line exactly 7. It then concatenates a new shadow line that keeps fields 0, 2, 3, 4 and 7, puts in the new hash, hard-codes a warning of 7, and leaves the inactive and trailing fields empty. The new smb line keeps fields 0, 1, 4 and 5, puts in the LM and NT hashes, and ends with an empty last field. The behaviour is right, but the meaning sits in indices like s[7] and in literals like ":7::". The other account code is moving to the shared ShadowLine, SmbLine, PasswdLine and GroupLine types from account_lines.hpp, so this function should use them too rather than keep its own copy of the layout.

I parse both texts into ShadowLine and SmbLine and replace the size checks with complete(). I need to confirm that complete() means exactly 9 and 7 fields, because a looser check would accept lines that are refused now. Then I assign the changed fields by name: the hash, a warn of "7", cleared inactive and reserved fields, the two Samba hashes and a cleared Samba reserved field. format() writes the lines back. I edit the parsed values in place rather than build new records, so every untouched field, including the dates, carries over with no list to keep in step. The failure path stays the same: a notice is logged, and the error is ERR_BAD_FORMAT or ERR_USER_NOT_FOUND depending on whether the name mirror knows the key.

A test should compare the output byte for byte with the old concatenation, including the trailing colon before the empty reserved field in both lines. It should show that the expiry field survives while the inactive field is cleared. It should also check that a shadow line with 8 or 10 fields, or an smb line with 6 or 8, is still rejected with the same error codes.